The name-blinking code identifies players by raw integers compared against kComputer and kHuman. It also refers to the name panels by opaque form-designer names, Panel3D2 and Panel3D3. Whose turn it is, and which panel blinks, should be clear from the types and names alone, in line with the player and element renaming across the table code.

NameBlinking::Tick takes an int turn and compares it with kComputer and kHuman, which probably come from Card.h since that is its only other include here. On the computer's turn it flips computerColour_ between 1 and 9 and reports Element::Panel3D2. On the human's turn it flips humanColour_ between 4 and 12 and reports Panel3D3. Any other value gives nullopt. The int parameter lets any number through, and the panel names don't say which player they belong to.

I'll switch the parameter to the Player enum and compare against Player::Computer and Player::Human. The elements become ComputerNamePanel and HumanNamePanel, and the Card.h include goes. The colour cycles stay exactly the same. Callers passing state.Turn, the header declaration and the Element enum all need updating together, and the protocol name for each panel needs checking. The lifecycle test should pin the colour sequence per panel: computer navy, human grey, computer grey, human maroon, written with ProtocolName so it doesn't depend on the old strings.